The listen page sends the listener's e-mail and password to the account API no matter how the page was loaded. When it is served over plain http under a host name that is not loopback, the password crosses the network in clear. The page should refuse to sign in in that case. It should tell the listener it works only over https://, keep the sign-in form disabled, and send nothing to the API.

Today the ShowsTheApiErrors browser test covers two cases: wrong credentials and an expired sign-in, both against server.httpUrl(). Nothing checks what the page does when its origin is plain http under a real name. I am adding a guard to the page script that looks at the page's own protocol and host before any sign-in request. It allows https, and it still allows http on loopback so local use and the existing tests keep working. Otherwise it shows a status starting "This page works only over https://", disables sign-in, and never shows the session view.

I am checking the page's origin rather than refusing at the server, because the goal is that the password never leaves the browser. In the test I load the page as http://tonvia.test on the server's port with an "insecure" scenario. The browser harness probably has to map that name to the local server, and the scenario probably has to report signInDisabled and the list of requests, so both still need a look. The test asserts the status prefix, signInDisabled true, sessionShown false, and that no request URL contains "/api/".